Dragging a floating panel group box (such as the LCD box in the simulator panel) by its title should move it with the mouse, with the box following the pointer by the same offset. The existing test covers only clamping inside the window, not that a real mouse drag moves the box.

In the SimPanelTest case, the box is shown through its menu action, and then the test calls PanelGroupBox::moveClamped directly with an extreme position. It checks that the box's x becomes 20 minus its width and its y becomes 0. The test never sends real mouse events, so it says nothing about whether pressing on the title and moving the mouse moves the box at all. The press, move and release path in PanelGroupBox probably needs a look: it should remember where the press landed inside the box and move the box by the pointer's offset, passing that through moveClamped so the clamping still applies.

The test should press at a point in the title area (30, 8), move by (-100, +40), release there, and expect the box at its starting place plus (-100, 40). That pins down that the drag is relative and not snapped to the press point. The offset is small enough that clamping should not interfere, and the existing clamping check still runs afterwards.